Event log writes and the run marker go through a background file queue. Closing then needs a bounded flush and can leak the log and queue, and a failed day-file write no longer raises to the caller as WriteEvent's contract says. Write events and the run marker directly again, so failures reach the caller and everything is on disk before close continues.

Today the core builds FFileWork with a failure callback that warns with EventLogWriteFailed and queues an Error line to the live list, then hands the queue to the log through SetFileQueue. WriteEvent posts WriteToFile under FEventLock, and WriteToFile takes a second lock, FFileLock, for the gate and the held lines. ProgramStartSteps and RunClosingOrder post RunMarker().Begin and End. RunClosingOrder then flushes within DefaultCloseBound and prints FileWorkNotFlushed on timeout. The destructor repeats the flush and, if it fails, releases FEventLog and FFileWork on purpose so a stuck write keeps its objects. So the failure report, the bounded flushes, the deliberate leaks and the two-lock scheme all exist only to make the writes asynchronous.

I'll drop the queue. WriteEvent checks the gate and appends directly under FEventLock, and SetFileGate moves to that lock. FFileLock, FQueue, Flush, SetFileQueue and FileWork() all go, along with the member and its ordering comment. The marker's Begin and End are called in place. The cost is that a frozen storage disk blocks the main thread again, and only the service's watchdog and stop timeout still bound that. I'll parse the day file in ReadEventLog directly. Anything else that calls FileWork(), and the two language strings, still need a look. Tests should pin three things: an unwritable day file makes WriteEvent raise EInOutError with no line reaching the sink; held lines are written in order once the gate opens; and the marker is on disk as soon as Begin or End returns.